In the page-extraction benchmark, the qpdf comparison call is wrapped across two lines, while the mutool call just above it sits on one line. The wrapping no longer matches the project's formatting, so the source should be reformatted to match what the formatter produces and read consistently.

The benchmark's main function prints its own timing and peak memory, then calls ZAVBench::PrintComparison twice: once with a mutool merge command and once with a qpdf --empty --pages command. The qpdf call is broken after the "ours" argument with a hanging indent, even though it fits within the line width the formatter allows, which is presumably wider than it used to be. Nothing about behaviour is wrong. The command strings, their argument order and the following guard on kMostPagesForWholeDocumentQpdf stay exactly as they are.

I'm joining the call onto one line so it looks like the mutool comparison beside it, rather than adding a line break to the mutool one. That way the file matches what the formatter emits and won't get churned on the next format pass. Other benchmark files probably have similar wraps, so they still need a look under the same settings. No test is needed because the output is unchanged. A formatter check run in CI is the right guard.